The free-space helpers take a bare boolean that decides whether the figure comes from the run's open folder or from a path. At the call sites this reads as `FreeSpace(false, path)` or `FreeSpace(RunFolder.Valid(), path)`, which says nothing about what is being chosen. Inside `RootOnlySpace`, a local called `asked` holds a return code, which adds to the confusion. I want each call to say plainly which volume it asks about. Behaviour must not change: the same volume is queried in every case, and failures still come back as empty or zero.

Today `AskVolume`, `FreeSpace` and `RootOnlySpace` each take `bool ofRun`. When it is true they call `fstatvfs` or `fstatfs` on `RunFolder.Get()`. When it is false they call `statvfs` or `statfs` on `path`, and an empty path stands for ".". `QueryFreeSpace` and `QueryRootOnlySpace` pass `false`. The run variants pass `RunFolder.Valid()`, so if the run folder is not open they quietly fall back to the path. The code works, but the boolean hides intent. A reader has to open the helper to learn that `true` means "use the already-open folder handle and do not resolve the path again". This is the same kind of unclear argument as a magic value, like the -1 that `FileClose` accepts to mean "close every file", which I am splitting out into its own call alongside this change.

I will replace the boolean with a small enum in the anonymous namespace. It has one value for asking at the path and one for the run's open folder, with a comment saying which volume each names. I will also add a tiny helper that picks the run-folder value only when `RunFolder.Valid()` is true, so the fallback rule lives in one place and the two run queries cannot drift apart. I considered splitting each helper into a handle version and a path version. That would duplicate the unit arithmetic in `FreeSpace` and the ext-family check in `RootOnlySpace`. An enum keeps one body per figure and still makes each call read clearly.

Inside `RootOnlySpace` the int that holds the `fstatfs`/`statfs` result is currently named `asked`, which would now collide with the parameter. I will rename it to `answer`. The condition stays as it is: a non-zero answer, a type other than `ExtMagic`, or `f_bavail >= f_bfree` returns 0. Otherwise the function returns `(f_bfree - f_bavail) * f_frsize`. `FreeSpace` still returns an empty `VolumeSpace` on failure and `f_bfree`/`f_blocks` times `f_frsize` otherwise. The public query functions keep their signatures. Callers elsewhere probably need no change, but I should check that nothing outside this namespace used the old helpers.

Tests should fix the behaviour in place. `QueryFreeSpace` and `QueryRootOnlySpace` must go by the path even while a run folder is open. The run variants must use the open handle when it is valid and fall back to the path, with "" meaning the current folder, when it is not. A path that cannot be queried must still give an empty result and zero.